Starting an activity with `FirstAttempt::Here` makes its first attempt synchronously on the calling thread. That thread may be holding the object's queue lock. The attempt then takes the activity's own lock, but the rule is that an activity's lock is taken before its object's lock, never after. Running the first attempt here therefore inverts the lock order and can deadlock. The first attempt should still run on the calling thread, but only once that thread has released any queue lock it holds, or at once when it holds none. A failure reported at once that starts the object's next request must still go to the pool, so such queues never nest.

Today `start` sets a thread-local `attemptingHere` to the activity for the duration of `startRetryableOperation`. When the retrier plans the first attempt through `retryOperation` with a zero delay and sees its own activity marked, it calls `retrierAttempt` directly while the mark is still set. Any `start` made from inside that attempt finds the mark non-null and takes the plain path, so its attempt is armed on the timer and runs on the pool. The trouble is that the direct call happens wherever `start` was called. If the caller holds the object's queue lock, the attempt then takes the activity's lock after the object's, which is the wrong order.

I want to hand the attempt to `TSAfterQueueLock::run`, which runs it once the thread has released the queue lock it holds, or at once when it holds none. Deferring breaks the single mark, though. The attempt may now run after `start` has returned, when the start-time mark is gone, yet nested starts inside it must still be sent to the pool. So I split the state in two. `startingHere` names the activity that `start` is starting, and `retryOperation` checks it. A boolean `attemptingHere` is set inside the deferred lambda around `retrierAttempt`, and `start` checks that instead. Both need a scoped setter that restores the outer value rather than resetting to null. I make that a small template, `ThreadMark`, which replaces the local `Mark` struct.

The lambda must keep the activity alive until it runs, so it captures a `shared_ptr` from `weak_from_this().lock()`. If that lock fails, I fall through to the normal timer path instead of running the attempt on a raw pointer. The `TSTransportThread` check in `start` stays as it is.

The header comment on `start` needs rewording to describe the deferral and which locks the caller may still hold. Tests should pin down the following cases. A start with `Here` made while holding the object's queue lock does not attempt until that lock is released, and it does not deadlock. Without any queue lock, the attempt runs before `start` returns. A chain of requests that each fail at once never nests deeper than one.